In the Qt port, a drop-down list whose selected text is longer than its box shows that text cut off at the box's edge. It should end in an ellipsis instead, as native lists do, so users can see that there is more. Also, some windows are not brought fully on screen once the window manager frames them.

ScreenKeeper today waits for the first QEvent::Move after the window is visible with non-null frameMargins, and then runs KeepOnScreen once. Probably some window managers never send a move once they frame the window, so the frame stays unknown to us and a frame larger than the guessed one can stay partly off screen. A paint after mapping is just as good a sign that the frame is known. So I accept Move or Paint under the same conditions. framed_ still makes the check fire only once, so later user moves and repaints leave the window where it is.

For the lists, Register is where every window passes once, so I call the new ElideListTexts there, inside the same velcaroKeptOnScreen guard so it runs only once per window. It sets one shared proxy style on non-editable combo boxes that have no style of their own. That style elides CE_ComboBoxLabel to the width of the edit field, minus 2 pixels and minus the icon width when there is an icon. I use a style, not a subclass, because the boxes already exist. A test should check that a long item is drawn with an ellipsis and that the open popup shows it whole. A second test should check that a window that only gets a paint is still kept on screen once.